The text-box border settings (shown, colour, length) are kept as three loose values in both the album settings and the shared editing settings, and the album reads them with its own copy of the key handling. The two programs should store and read them identically, in one place, so they cannot drift apart.

Right now LoadAlbumSettings reads ShowTextBorder, TextBorderColor and TextBorderLength itself, with readOrInitBool and readOrInitInteger, into three AlbumSettings fields. Each field carries its own default: true, $E0E0E0 and 4. EditingSettings repeats the same three defaults under different names, and WriteEditingSettings writes the same keys. The key names and defaults therefore live in several places. I'll group the three values into one small struct in the shared program settings, next to a single reader that initialises any missing key from a given default. The album loader then becomes a one-line call that passes its current value as the default. Keeping the read-or-init behaviour matters, because a fresh store should still get the three keys written with their defaults.

Other places must follow. WriteEditingSettings writes through the struct's fields. TfrmMain::LoadSettings and ShowEnvironment pass the struct's fields to SetTextBorder, and the album tests check TextBorder.shown, color and length. Those tests should pin two things: an empty store yields true, 0xE0E0E0 and 4, and values of the wrong type fall back to the defaults.